Each phrase query builds fresh term lists, and every one decodes its posting entries from scratch. It decodes the head, each chunk it touches and, when a whole list is needed, the merge of all of them. Popular terms come up again and again in nearby queries on the same worker, so the same entries get decoded, sorted and checked over and over. That work is repeated for nothing and shows up in query latency. Lists decoded lately on a thread should be reused by later term lists on that thread. Results must stay exactly the same, and damaged entries must still be reported.

Today `TermList` owns plain vectors. The constructor decodes the head entry, sorts it by document and throws a damaged-entry error if a document appears twice. `chunk(c)` decodes a chunk the first time it is asked for and checks its count, its first document and its order against the table. `read_all()` merges the head and all chunks into `all_`. Nothing outlives the `TermList`, so the next query on the same term pays for all of this again. That repeated decode and validation is the cost I want to remove.

I'll add a per-thread cache (`ListCache::of_thread()`, in a new header). Lookups are keyed by the partition's key, the entry index and a kind: a single decoded entry, or the whole merged list stored under the head entry. Keeping it per thread means no locking on the query path. It also fits the usage, since a worker tends to see the same hot terms. To share decoded data, the members become `std::shared_ptr<const std::vector<Posting>>`, aliased as `List`. Sharing, not copying, is the point. The cache can drop an entry while a `TermList` still holds it, and the shared pointer keeps it alive. Constness guarantees no one mutates a list another reader sees. I considered caching only the whole merged list. But many queries touch a few chunks through `find` and never read the whole list, so caching per entry matters too.

The constructor still fills `before_` from the entry counts. Then it looks for a whole list, and on a hit sets `whole_` and returns early. Otherwise it looks for the head entry, and only on a miss decodes, sorts, checks and stores it. `chunk()` does the same per chunk. What goes into the cache has already passed validation, so a hit skips the checks safely. The entry and partition are the same, so the count in `before_` still matches. That depends on `part_.key` really changing whenever a partition's contents change, which I still need to confirm where the key is assigned. `read_all()` stores the merged list only when it holds at least `kKeptWhole` (512) postings. Merging a short list from its head and chunks is cheap, and keeping it would crowd out more useful entries.

The risky edge is a whole-list hit, because `head_` then stays null. Every path that dereferences `head_` must be guarded by `whole_`. `size()` in the header branches on `whole_`, as do `find`, `ranks(begin, end)`, and now `all()`. Before, `all()` checked `chunks() == 0` first, and a cached whole list for a single-entry term would have hit the null head. `head_before` and the three-argument `ranks` dereference the head without checking. I need to make sure they are only reached when `whole_` is false. `read_all()` returns early when whole, but other callers of the three-argument `ranks` still need a look. The same applies to `chunk()` after a whole hit.

`find` and the other readers change mechanically. They bind a const reference to `*all_` or `*head_` and index through it, so returned `Posting*` pointers now point into shared storage. That storage stays alive as long as this `TermList` holds its pointer.

Tests should check several things. A second `TermList` for the same term on the same thread returns identical `find`, `ranks` and `all()` results without decoding again. A list under 512 postings is not kept whole while its entries are. A whole-list hit works for a term with no chunks. Another thread does not see this thread's entries. A damaged head or chunk still throws on first decode and is never cached.